The control tool has no command that serves a web interface, and so no way to choose which port it listens on or to stop it from opening a browser. Users want a web command that takes a port number and a way to skip launching the browser, so it works on headless machines and when the default port is already taken.

The shared header declares the Option bitmask, the Invocation struct and one factory per command family: stream, effect, session and monitor. The parser fills Invocation from the tokens. The only numeric option today is --channels. It is parsed inline with from_chars, must fall in 1 to 64, and accepts both "--channels N" and "--channels=N". A new web family needs two more options. I add kPortOption = 8 and kNoBrowserOption = 16 so the bits stay distinct. Invocation gets port, where 0 means the command picks its own default, and a noBrowser flag. I also declare webCommands() so the table can include it.

I don't copy the channels parsing a second time. I move it into a helper that takes the option name, a wording for the error and the bounds, and use it for both --channels (1–64) and --port (1–65535). A test should cover "--port=8080", "--port 8080", --port with no value, a value with trailing junk, 0, 65536, and the usage text listing [--port N] and [--no-browser]. It should also check that --channels still gives the same errors as before.